The commands that write an output file do not agree on what happens when that file already exists. File encrypt and decrypt refuse with exit code 7 and "… exists; give --force to replace it". Doc convert has its own --force with different help text, exits with the usage code and words the message differently. Scripts that check exit codes cannot treat these cases alike. Every command that takes --force should describe it the same way and refuse the same way, before any password is asked where possible. The doc commands should also save containers alike.

Right now the file-crypt commands keep a private `ForceOption` name, an `addForceOption` helper that reaches into `cl.parser()`, and a `refuseExisting` function that throws `CliError(ExitIoError, …)` unless --force is set. `runFileEncrypt` calls it on the container path before asking for the password. `runFileDecrypt` calls it on `-o` up front, and on the stored-name path only once the container has been opened and the name is known. Doc convert declares its own "force" option and throws `ExitUsage` with "--force replaces it". So the same situation ends with two exit codes and two messages, because the logic lives in two places.

I'll move both pieces onto `CommandLine` as `addForceOption()` and `refuseExistingOutput(path)`. The class already owns the parser and `addPasswordOptions`, so the option name, help text, exit code and message live in one spot. I prefer this to exporting the old free functions from a shared header: those would still need the option name passed around or duplicated. The file-crypt call sites change one for one, and the early `-o` check and the `--to-dir`/`-o` exclusivity stay where they are. Doc convert then picks up exit code 7 and the shared wording, which scripts will notice. The duplicated `QSaveFile` block in doc encrypt and doc convert becomes `saveDocContainer`. It returns an error string, preferring the file's own error over the exception text. Doc encrypt then wipes the passphrase on one path and throws afterwards, rather than wiping inside the catch.

Tests should pin down several things. Doc convert onto an existing file exits 7 with "exists; give --force to replace it". --force replaces the file. The help text for --force is the same across commands. File decrypt with `-o` pointing at an existing file fails before any password prompt. When `saveDocContainer` fails, for example because the target directory cannot be written, the result is a non-empty message.